When a work-order grid is sorted or grouped by equipment, status or priority, the database cannot serve that order from an index. Rows with blanks in the column come first, ties are broken by work-order number, and the grid is walked both ways. Today's indexes on those columns alone do not match that order, and on PostgreSQL they put blanks last. Large lists should read quickly in those sorts, on new databases and on upgraded ones.

The table definition for MaintenanceWorkorder creates IX_WO_Equipment, IX_WO_Status and IX_WO_Priority, each on a single column. The grids sort with blanks first when ascending and put the key, WorkOrderNo, last. They read in either direction. A single-column index gives no order for the ties, and on PostgreSQL its default puts NULLs last, so the planner still has to sort. IX_WO_ServiceDateNo already shows the pattern that works: the column NULLS FIRST, then WorkOrderNo. I'll replace the three single-column indexes with IX_WO_EquipmentNo, IX_WO_StatusNo and IX_WO_PriorityNo in that form, not keep both sets. The old ones would only cost writes, and an equality filter on the leading column can still use the new composite. The folded equipment index stays, because the text filters compare on that.

Existing databases need the same swap. The upgrade's list of added indexes pairs each new one with the index it replaces, or none, so I add three pairs there and widen the comment to explain why. If the index can't be made, for example when a PostgreSQL login does not own the tables, the database is used as it is. A test should rebuild the old single-column indexes on both engines, run the upgrade and check that only the three new names remain. The sort tests should expect ties to follow the list's own order in the direction of the last sort column on a table and a memory table, and a query's ties to keep its statement's order.